When the graph list is empty, the "No graphs. Click Add Chart." hint is drawn with a smaller copy of the widget font. Under our theme, which sizes fonts in pixels, Qt logs a point-size warning while painting it. The hint should draw at a reduced size without any warning, whichever way the font is sized.

In GraphRowsView's paint path, when the list has no rows, I copy font() and call setPointSizeF(pointSizeF() * 0.85). The theme sets fonts in pixels, and for such a font pointSizeF() reads -1. So I end up asking for a negative point size. That is what triggers Qt's "Point size" warning, and the hint doesn't shrink as intended. The fix is to check pixelSize() first. If it is positive, I scale the pixel size by 0.85 and round with std::lround, clamped to at least 1 so a tiny font can't reach zero. That needs <cmath>. Otherwise I keep the existing point-size scaling. This preserves behaviour for point-sized fonts while respecting whichever unit the font actually uses.

I don't want to convert pixels to points, because that drags DPI into a simple relative shrink. The test should set a pixel-sized application font (13 px), build the column, grab it, and fail on any warning matching "Point size". It should restore the original app font afterwards.